On the receipt form, when it opens the way the purchase documents open it (keeping the default reference text, with Label6 cleared), the reference box does not contain its text. The long lines of the reference run past the right edge of the memo, so the user has to scroll sideways or cannot see the end of the sentence. The reference should wrap inside its box at whatever width the window has, with no horizontal scrolling. The printed receipt must stay unchanged: the memo's own four lines, in order, not the wrapped screen lines.

In the receipt window the reference sits in Memo1, a QPlainTextEdit. With the default reference, the lines are probably laid out without wrapping. A long line then runs wider than the viewport and the horizontal scroll bar gets a nonzero maximum. The simplest fix the widget allows is to wrap the memo at the widget width. I prefer that to shortening the default reference text or widening the form. Shorter text changes what gets printed. A fixed width breaks as soon as the window is resized or the font changes.

Wrapping is only visual, so I have to check what FillRecibo reads from the memo. The Ref01 field should hold the document's blocks, that is the four lines the user typed or that the default provides, each followed by "\r\n". It must not hold the wrapped visual lines. If the current code splits on anything tied to layout, it needs a look. Edge cases: a narrow window, where one block breaks into several layout lines, and resizing after the form is already shown, where the wrap has to follow the new width without adding blocks.

The test drives the form modally through platform::ScopedShownHook. It fills Edit1 and edit2, clears Label6 and then checks three things. First, the horizontal scroll bar maximum is 0. Second, every layout line of every block has a naturalTextWidth no greater than the viewport width. Third, there are exactly four blocks. Then it resizes the form to 420 pixels wide, processes events, and checks that the scroll bar maximum is still 0 and that the first block now spans more than one line. Last, it calls FillRecibo and compares Ref01 with the default reference lines joined by "\r\n" plus a trailing "\r\n". That pins down both the on-screen layout and the unchanged printed content.